The skinned combo box's edit style (kscbEditStyle) only paints a face and cannot be typed into. Users expect an editable combo like the standard one: a real text field with a caret that takes focus, follows the combo's enabled state and font, and keeps the arrow-key selection behavior. The combo also needs HideSelection and CharCase properties to match the stock control's interface.

Today Dispatch handles WM_SETFOCUS, mouse enter and leave, and CM_ENABLEDCHANGED only by updating the combo's own state and repainting. KeyDown forwards keys for the fixed style and returns early for the edit style, so an edit-style combo has no text entry at all. I am giving the combo an inner TksComboEdit that draws its text transparently over the painted face. When the combo gets focus it hands focus to that edit if CanFocus allows. On CM_ENABLEDCHANGED the edit's enabled state follows the combo's. On hover changes, enable changes and ApplySkin I call UpdateEditFont, because the face font color depends on those states and the edit's text has to match.

The arrow, page and search logic now lives in HandleKey, so the inner edit can share it. The alternative is to duplicate that logic in the edit, which would drift. One catch: VK_LEFT and VK_RIGHT must stay with the edit in the edit style so the caret moves. I return early for those keys there, while the fixed style keeps its current behavior. Tests should cover focus reaching the edit, a disabled combo disabling the edit, left and right not changing ItemIndex in the edit style, and up and down still stepping.